When the update check or an update download fails, the user sees hard-coded English text such as "Refused address (HTTPS only): …", "The server did not answer in time", "HTTP 404" or "The answer is too large", whatever language the program is set to. A raw network error string from Qt can also reach the user with nothing in their own language around it. These messages should come from the program's translations, in the chosen language, so that a failed update reads like every other message in the app. The technical detail should still be kept for diagnosis.

Today http_get builds its own failure messages from English QStringLiteral text. It refuses a non-HTTPS address with "Refused address (HTTPS only)" and a redirect with "Refused redirect to … (HTTPS only)". Both timers, total and idle, fail with "The server did not answer in time". A status of 400 or more becomes "HTTP %1", and any other network error throws error_text as it is. http_get_all adds its own "The answer is too large" once the body would pass 16 MiB. None of this goes through translation, so an update failure speaks English. Other parts of the program are being moved onto t() with keys at the same time.

I'll include the i18n header and replace each literal with a key under an update namespace. The refused address and the refused redirect both become update.not_https with an "address" placeholder. I'm folding them into one key on purpose: from the user's side both mean the same thing, an address that is not HTTPS was refused. Both timeouts become update.unreachable, the status case becomes update.http_status with a "status" placeholder, and the size cap becomes update.answer_too_large. For the plain network error I won't translate Qt's text. I'll use the two-argument Error form, as the import code does elsewhere: a translated update.unreachable as the user message, with error_text kept as the detail.

Some things stay as they are. The failure string recorded through fail() is still thrown as an Error only after the loop ends, and the order of checks does not change: the recorded failure first, then the status, then the network error. Because failure now holds a translated string, the empty test on it still works. The 16 MiB limit and the 65536-byte chunk size are not touched. Passing status, an int, as a placeholder value depends on t() accepting numbers, which other callers already appear to rely on. I still need to add the four update keys to every language file, and update.not_https has to read well for both a first request and a redirect.

A test should run with a non-English language and check that an http:// URL throws the translated not_https text with the address filled in. It should also check that a redirect to plain HTTP gives the same text, that a 404 yields the translated status message containing 404, and that a transport error keeps the Qt text as the error detail, not as the main message.